Looking up a key inside a section is written out by hand in each read and write path, so those paths can drift apart. I want one shared section-then-key lookup for readers and writers, and clearer member names, with no change in behaviour.

Today `FindValue` calls `FindSection`, returns null when the section is missing, then calls `Find(ident)` on that section. `WriteString` calls `FindOrCreateSection` and then `Find` on the result. Both repeat the same two steps, and each keeps its own section index. I will fold this into two `FindKey` overloads. Each returns the key's line index, or -1, and reports the section index through an out parameter, which is -1 when the section is missing. The const overload serves `FindValue`, which is const. The non-const overload takes a `create` flag so writers get the append-empty-section behaviour of `FindOrCreateSection`. I am not using a single const version because creating a section needs mutation. Both overloads still go through `FindSection`, so the `CachedSection` update stays where it is.

At the same time I will rename `FSections` to `SectionList` and drop the `F` prefix from `FCachedSection` and `FLastHit`. Every use has to follow: `ClearSections`, `FindSection`, `FindOrCreateSection`, `IndexOfSection`, and probably other members that need a look. Tests should confirm that reads and writes behave as before. I will also add a test that a store bound with `BindNewFile` does not read the existing file. It should return the default for an old key, and afterwards the file should contain only the newly written section, which is probably written out when the store is destroyed.